Today the app's window is locked to the screens' fixed point size. On a display of another size or shape it can't be resized or filled, so the main screen looks tiny or gets cut off. The window should be free to take whatever size and placement the runtime gives it. The screens should be scaled to fill it, with any leftover margin matching the main screen's background so it doesn't look like a bare frame. The window title and the link status should show on the window the user actually sees.

Right now didFinishLaunching builds one QWidget, pins it with setFixedSize to the runtime screen's windowSize, puts the navigation controller in it and shows it. That widget is both the screens' coordinate space and the window on the display, and that's the cause: it can't grow without breaking every layout that assumes L x (S + 20) points. I want to keep window_ as the screens' root at its point size, using resize rather than setFixedSize, and add a tk::ScaledWindow host that wraps it and scales it onto the real window. The host opens with env_.runtime.window() for its placement. I'd rather do that than make every controller lay itself out for arbitrary sizes, which the fixed-geometry code everywhere doesn't support. LinkTitle has to target the host now, because that's where the title shows. The margin colour comes from the "bg" image, sampled at the left edge at mid height. If that image is null I keep the host's default colour. Destruction order matters: LinkTitle goes first, then the screens' root, then the host.

Outside this function, the header needs hostWindow() and the host_ member. The screen dump should report the host's title, its size and devicePixelsPerPoint. The logo image should keep its aspect ratio. A test should pin down that the host's title matches windowTitle, that the window size and scale come out as expected for a given placement, and that labels still meet contrast against whatever is drawn behind them.